When a directory sits where a browser's native-messaging manifest belongs, the doctor reports the manifest as "present but not readable" and suggests running register again. That advice cannot work, because register cannot replace a directory at that path. The same happens when a plain file sits where one of the manifest's parent directories should be. The application-path record has the same flaw. The doctor should recognise a blocked path, name what is blocking it, and tell the user to move that thing away before registering again, so its advice actually leads to a working setup.

Today `examine_manifest` reads the manifest with `whole_file::read_utf8`. If that read fails, it checks `anything_at`, which is an `lstat`. The state becomes `Unreadable` if something exists at the path and `Missing` otherwise. A directory at the manifest path therefore counts as "something", so the report gives the unreadable problem, and that problem's remedy is to re-run register. `examine_record` follows the same pattern with `RecordState::Unreadable`. The planted test case that removes the Edge manifest and creates a directory in its place records this behaviour: it expects `ManifestUnreadable`.

The underlying fault is that "cannot read" and "cannot write" are treated as one condition. Register writes by rename, which cannot replace a directory. It also creates the parent directories, and that fails when a non-directory stands where one of them belongs. A user who follows the current advice just gets the same failure again. For that reason I won't simply reword the unreadable message. The fix itself is different, and the parent-component case is not an unreadable-file case at all.

I plan a small helper, `blocking_path`, that returns the offending path or nothing. For the target itself I use `lstat` and check for a directory. For each parent I use `stat`, so that a symlink to a directory counts as a directory, the same way directory creation follows it. The walk up stops once `has_relative_path` is false, so the root is never tested. When a read fails, "blocked" takes precedence over both unreadable and missing. This matters because a missing manifest under a file-as-parent would otherwise say "missing", and the user would re-run a register that cannot succeed. The facts carry `blocked_by` so the report can print "blocked by" with the path. A user needs that path, since the block may be several levels up.

Several other parts have to follow. I need new `ManifestState::Blocked` and `RecordState::Blocked` states, plus new problems `ManifestPathBlocked` and `RecordPathBlocked` with their own wording. I also need a new fix, `RemoveBlockingPath`, that tells the user to move the blocking thing away and then run register from the installed app. The problem and fix tables are checked by hand-written order functions whose end points are hard-coded. I'll replace those with a shared `enum_table::in_enum_order` check that names the last enumerator, which becomes `Fix::RemoveBlockingPath`. The diagnose step still needs a look to confirm it maps the new states to the new problems. The report switches need the new cases, or the compiler will probably warn about the missing enumerators.

While in these files I'll also tidy two smaller things. First, I'll rename the socket outcome enum from `Connection` to `ConnectOutcome`, because `Connection` reads like an object rather than the result of an attempt. The tests then update their expectations in the healthy, at-limit, over-limit, outcome-table and socket-file-precedence cases. Second, I'll read `manifest_json_for` results with `*` instead of `.value()`, both in the source and in the test helpers, for consistency.

In the tests, the directory-at-path planted case should now expect `ManifestPathBlocked` for Edge. The remaining planted cases keep their expectations. Ideally I'd also add cases that pin down a regular file standing where a parent directory belongs, a symlink-to-directory parent that must not count as blocking, and the same directory and parent-file cases for the record, so that `RecordPathBlocked` is exercised.